In the tray menu, "Network devices" is only a nested list of people and their devices. On a large network, finding one device means hunting through the submenus. Users want a "Find a device..." entry at the top of that submenu. It should open a search window where typing narrows the list.

Today the app header declares `sections()` as three menu sections: the device, router and user sections. They are refreshed and disposed in the order dm, rm, um on the UI thread. The uiFields struct holds one member for each. A finder row is itself a menu item that has to be refreshed and disposed with the rest, so I want it to be a fourth section rather than something the device section builds inline. I'll add a `deviceFinderRow fr` member next to `dm` and widen the array to four. Order matters here. The devices section may refill its submenu, so the finder row must come right after dm and before rm and um, and its entry must still sit at the head of that submenu.

Other places need to follow. The end-to-end sections test expects the submenu to read "&Find a device...", a separator, and then the existing entries. The test's clipboard helper probably moves into a shared header. The demo driver gets a `find` command. It chooses the row, waits for the "Find a device" dialog, types a query, and waits for the edit box to hold the query and the list view's item count to drop below the full count.